Re-laying out every page at once whenever the layout changes makes the window slow to respond, even though only one page is visible. The same applies to loaded pages whose elements were not built yet. The page on screen should be laid out right away. Every other page should get its layout the next time it is shown or used. The result must look the same as it does now.

At the moment makeAllPagesDesign walks every tab through m_tabs.tabToPage and calls makePageDesign on each page with its getPageDesign value. Each call creates the page if needed and rebuilds all of its elements' geometry. The notebook can now keep pages waiting: a loaded page stays as its stored model until it is shown or one of its elements is asked for, and a built page can be marked stale. So I only design the page the tabs show (shownPage + 1) and the notebook's current page (currentIndex + 1). Every other page I pass to markLayoutStale. This gives the same bounds, because a layout depends only on the layout values. I check both indices because during tab switches they may probably differ for a moment.

makePageDesign itself has to work with this. It calls markLaidOut first, so a page it lays out is no longer stale. Then it calls preparePage, so an unbuilt page gets its elements and its own design before the requested design is applied. The order matters: preparePage probably calls makePageDesign back through the preparer, and marking the page first is meant to keep that call from starting the same work again. A test should check that after a resize only the shown page changes geometry. Showing another page afterwards should give the same geometry that an eager layout would give. Asking for a design on an unbuilt page should build it exactly once.